Start-up is slower than it needs to be. The main window's creation steps read the language file, the settings file and the serial port list only after the toolkit has loaded its look and made the controls, so that disk and device work runs one step after another on the UI thread. These reads should overlap the toolkit's own start-up on both the Windows and the Qt builds, without changing the order or wording of the errors the user sees.

Right now, FormCreate does everything in sequence. It calls CreateLanguageTable, which installs the program-wide table as it goes. It builds a TIniFile from SettingsFilePath(). It calls portLister_ to get the ports. A failure in the language file is reported and start-up continues; a failure in the settings file skips the remaining steps. I want those reads to run on a worker thread while InstallAppLook and the control creation take place, which means they cannot touch LanguageTable() or any other global. So the reading part becomes a value type, StartInputs. It carries a table that has been built but not installed, taken from BuildLanguageTable; the settings file; the port list; and a captured exception_ptr for a failure in the settings file or the port list. FormCreate(StartInputs) then installs the table on the UI thread and rethrows each stored error at the step it belongs to. That keeps the reporting order the same as before, except that a failure of the port list is now rethrown before a settings file that cannot be read is reported. The existing FormCreate() stays and just forwards ReadStartInputs(portLister_).

Edge cases come first. If the language file could not be written, the built-in layer must still be installed before that error is reported. The reads must happen only after the single-copy guard, so that this copy never reads state belonging to another instance. A test should check that a stored settings failure skips the later steps the same way a thrown one did, and that the language error appears before the settings problem.